The payroll table's record of payments, which the year's opening and the defaults rely on, goes wrong when another program touches it. If another program drops one of its tables, empties it, or changes it so that it no longer accounts for the payroll table's last row, the defaults can be read from a wrong record, and a missing table can make every later write of the payroll table fail. The next opening should notice these cases and rebuild the record from the rows, without bothering the user. The defaults should then match those of a pass over the rows.

The header comment says what the opening does today. It compares every month's row of ranges with the rows of the record and makes again the months that differ (HonapokPontositasa). It also checks the record's form and its marks. The record's own rows and its table of marks are simply trusted. UTOLSO_SOR is still written, but its comment only describes the old idea that the largest of these values should be the table's largest row id, and nothing in the opening seems to act on it. So a record that another program emptied, or that lost the row of the payment written last, probably passes the opening as it is, and the defaults are then read from it. A dropped table is worse still. The record's triggers then fail every write of the payroll table.

I cannot compare the whole record with a fresh aggregate of the rows at every opening. That costs a full pass, which is what the record exists to avoid. A look-up into each key is cheap, and the table's last row is the one a foreign write is most likely to disturb. So the opening should check one thing through KivonatEgyezik. The record's row for the payment holding the largest row id must name that row id as its UTOLSO_SOR, and an empty payroll table must have an empty record. If that fails, or if a table of the record is missing, the opening rebuilds the record. On the write side, KivonatPotlasa rebuilds a missing table before it writes and shows the "Várjon" message while doing so. Damage elsewhere in the record, such as a January row deleted where no look-up reaches it, stays as it is. The docs will say how to fix that by hand: drop the record's table, then open the year.

This test pins down the opening's side. The cases are chained on purpose, each one starting from the record the previous opening made. That way each rebuild has to leave a record good enough for the next case. The cases are these: the record dropped, its marks dropped, its months dropped, the record emptied, the months emptied, and March's row deleted. March's row matters because its only payment holds the last row id. In each case I expect no messages. I expect the defaults to equal Menet(), the months to run from "1" to "3" and the payment dates from "2015.01.10" to "2015.03.10". I also expect KivonatHasznalhato to hold and KivonatIgaz to pass.

Two cases need a little more care. In the first, a payment for April with a later date is inserted straight into Szamfejt_001, so the record's triggers record it as a mark. Then the marks are emptied. Only the UTOLSO_SOR check can catch that, and after the rebuild the ranges should reach "4" and "2015.05.10". In the second, the record and its months are emptied together, and that has to come out the same way as the April case.

The manual route needs its own check. I delete January's row, which the look-ups do not reach. Then I drop the "#HATAR" table through a plain sqlite3 connection, which knows nothing of the program's collation. The drop must still succeed there, which shows the documented fix works with the ordinary tool. After the next opening the defaults should again match a pass, with months "1" to "4".

The write side needs a separate test next to the opening tests. It should drop each table of the record in turn, then run both the payment's store and the brought-forward items' store. Each store must write its rows, show exactly the "hiányzik egy tábla" message and leave a correct record. Each case rolls back afterwards so that all of them start from the same state. The header comments on UTOLSO_SOR and the module's trust model also need to describe the new check.